Several fault tests for the acquisition run decide when to act with fixed wall-clock delays: stop after 1.5 s, delete the data directory after 0.4 s. On a slow or sanitized build the action can land before the run reaches the state the test is about. On a fast build the tests just wait longer than they need to. When something goes wrong, checks that read the last entry of a message or box list can crash on an empty list instead of failing cleanly. These tests should act on what the run is actually doing, never hang, and fail readably.

Today the tests in this file take their cue from the clock. CommandProblemsDuringTheStartAreReportedAndTheRunGoesOn and FallingBehindTheStreamIsReported schedule `run->stop_btnClick()` with `QTimer::singleShot(1500, ...)`. DataDirectoryRemovedDuringADwell removes the data directory 400 ms in. `start_btnClick()` runs until the run ends, so the timer is the only thing that ends or disturbs it. If the machine is slow, the stop can come before the first trigger start or before the stall warning, and the directory can vanish before a dwell has written anything. The test then checks a different scenario from the one its name describes, or fails for reasons that have nothing to do with the code under test.

The fix is to act on an observable condition. The other test files are moving to a shared `ActWhen` helper in `act_when.h`. It takes a condition, an action to run once the condition holds, and a fallback. From the `startAndStopWhen` comment, the fallback probably runs when the condition does not hold within a bound, and the test is failed then. The conditions I choose here are these. For the command-fault test, stop once `sim->triggerStarts() >= 1`, meaning the start sequence got through its faults and the run went on. For the stall test, stop once the messages contain "Data processing is not keeping up with the stream". For the removal test, remove the directory once `DataBytesUnder(path("data")) > 4000`, so a file is known to be open and being written. I prefer this to keeping timers and just making them longer, because longer fixed waits still guess, and they slow every run.

The fallback matters most, because without a stop `start_btnClick()` never returns and the test would hang. For the two stop cases the fallback is the stop itself. For the removal case I don't want the fallback to remove the directory anyway. It should press Stop, so a run that never writes data ends and fails on the "has been removed" expectation instead of passing by accident or blocking forever.

The `.last()` calls on `op.messages()` and `op.boxes` have their own problem. If a run ends early and logs nothing, calling `last()` on an empty `QStringList` is undefined behaviour and may assert, which takes down the whole test binary. I switch those calls to `LastOf`, which the sibling files also use. Judging by its use, it probably gives an empty string on an empty list, so the assertion reports a mismatch instead. The same applies in DiskFullDuringADwellKeepsWhatWasWritten and UnpluggedDuringTheUpdate, even though they have no timers.

The expectations themselves stay as they are. They are the three boxes in order for the command faults, the warning index and neighbours for the stall, "Run ended: ..." as the last message, `start_enabled`, and triggering off. What the tests must now pin down is that each fault is provoked at the right moment, inside a dwell or after the stall. A regression that never reaches that state should fail within a bound, not hang.